The importer reads only Alipay and WeChat Pay bills. A bank statement CSV gets the same "没有认出这个文件" refusal as any other file, so a user who keeps a bank account cannot import its movements. We want an unknown statement to be readable once the user says which columns hold the date, the amount (or separate debit and credit), the counterparty and the note. Each movement should get a stable trade number so that overlapping statements post it only once. Totals lines should be ignored, and bad rows should be refused with their line number.

Today `read` looks for an Alipay or WeChat header within the first `kHeaderSearchLines` lines and gives up with a plain `BillError` when it finds neither. The layout of a bank statement is not fixed. Column names, their order, the date format and whether amounts are signed or split into debit and credit all vary by bank, and many files have preamble lines before the header. I cannot recognise these files by a fixed header the way I do the two payment apps.

I do not want to guess the columns silently. Instead, the refusal carries what it found: a header line, its cells, and the first few dated rows. The dialog can then show them and ask the user to name the columns. Where the header already says what a column holds, the dialog can preselect it. So the refusal, when such a table is found, becomes an `UnknownLayout` that is still a `BillError` and keeps the same opening text. The table is found by scanning for a header-like row (three or more non-empty cells, none of them a date) that is directly followed by a dated row. The scan stops at the first undated row, because that is probably the totals line. Files that fail UTF-8 decoding are read as GB18030. A guessed date format per column comes from `guessDateForm`, which returns an empty string for a column such as the amount, whose cells do not parse as dates. The chosen columns need a text form so the program can remember a known header and skip the dialog next time. A description that has neither an amount column nor debit and credit columns must not parse.

Then `readStatement` reads the whole file with those columns into a bill of `Layout::Statement`. Statements carry no trade numbers, so I build one from the date, the amount, the counterparty, the note and the row's place among equal rows. Two identical purchases on the same day then count as 1 and 2. This way two overlapping statements, even from different banks, resolve to the same keys. A zero amount has no direction and is flagged rather than counted, and the counted totals leave it out.

There are edge cases to handle. A totals row after the data must be dropped, not refused. But an undated row between dated rows, or a row with fewer cells than the chosen columns need, has to be refused with its line number, so the user knows where the file is wrong. Dates may carry a time after a space or a "T", and that time should be cut off before parsing. Test helpers that switch over the layout, such as `billOf` and `firstRowLine`, need a case for the new layout.

The test should pin the refusal's text and table. That means header line 1, the four header cells, four first rows with the totals left out, and the guessed date format for column 0 and none for column 1. It should also pin the round trip of the column description, the rejection of a description with no amount, and each row's line and trade number, including the 1 and 2 for the duplicate purchases and the zero-amount note. The counted totals go in too. Finally it should check that an undated row and a cut-short row are both refused at line 4 with their own messages.